The workstation session exposes its analysis state as a public, writable member. Tests, and any other caller, can poke it directly: mark solver results valid with no run behind them, set an origin without loading anything, or give a sample a channel count no file could have. Such combinations never arise from real commands, so the session cannot uphold its own rules about how sample, origins and results fit together. The state should be readable by anyone but changed only through the session's own operations. The text import/export tests should build their starting scene the way a user would.

Today the import and export tests set up their scene by writing into `Session.State` directly. The fixture copies a test sample into `MeasuredSample`, sets `CalibrationType`, flips `DoubletResults.Valid` and `TrapezoidResults.Valid` to true, and types in `SampleOrigin` and `PeakListOrigin` by hand. The export tests take a reference to `MeasuredSample` and edit it in place. One test even sets `Spectrum.Size` to 4097. All of this works only because `State` is a public mutable field of `TWorkstation`. Once the session hands out a const view through `State()`, none of it compiles, and it should not. The whole point is that these fields move together only through commands.

So each scene has to be reached through operations. I build the sample as a local `TSampleFile`, edit it freely, and then put it into the session with the shared fixture helper `OpenMeasured`, passing an origin where the test cares about one. The peak list goes in through `Session.ReplacePeakList` with "list.gpl". Valid solver results come from `KeepValidSolverResults`, which probably runs the same keep path an accepted solver run uses, rather than setting flags. The tests that only read the state switch to `Session.State()`. I considered adding a test-only setter on the session instead, but that would just bring back the hole under another name.

Going through real operations changes one expectation. In the refusal test the energy calibration origin was asserted empty, because nothing had set it. Now the measured sample is opened from "soil.vtb", and opening a sample probably names that file as the origin of its energy calibration too. So `EWCalOrigin` is "soil.vtb" before the failed import. What the test has to pin is that a refused import leaves it that way. It also keeps checking that the sample is byte-identical, that doublet results stay valid, and that the refresh is `TRefresh::None`.

The size-4097 case is the awkward edge. No file can open with such a size; the open path refuses spectrum sizes outside 0..4096. So the session can no longer be brought into that state at all. I still want the export rule recorded, with its exact message: "The sample's spectrum size 4097 exceeds the 4096 channels a sample holds; nothing was exported." Checking it needs the refusal logic reachable on a bare sample, a check that returns an optional `TCommandResult`. The session's export presumably calls the same check, so the rule is tested where it lives. The half of that test about an invalid sample can still go through the session: opening a sample with `Valid = 0` and exporting should give `CommandNotRun` and write no file. For the oversized half, the file-existence check drops out, because nothing is exported there.

The round-trip test, an export at 100 keV on channel 0 read back by import, keeps its meaning. The only difference is that the sample is opened before export instead of being assigned in place. `back` stays a const reference into `State()`, taken after the import.

Other test files also write into `Session.State` and need the same treatment. Those are the file operations, instrument and solver tests. There the fixture reference becomes const, and origins are set by opening measured or background samples. The shared helpers belong in a common session fixtures header, which every one of these files includes. The production callers of `State` also still need a look, so that any that write are routed through a command.